Replacing an installed template by importing a package should change only its layout. Today it also resets the template's place in the catalogue. A template that was its bill type's default stops being the default. A hidden one shows up again, and a non-common one becomes common. Its display order goes back to 0. The X/Y offsets calibrated for this printer are also lost: they come from another template of the bill type, or stay empty when there is none. After a replacement, the template's default, common and visible marks, its order and its offsets should be exactly what they were before.

Right now `importPackagedTemplate` runs a replacement as delete-then-insert inside one transaction. The new `ckTypeTable` row gets fixed values: IsDefault `'0'`, IsCommon 是, Visiable 启用 and ShowOrd 0. XMove and YMove come from `catalogue.loadUserXYMoveByFirstName(billType, ...)`. If that throws a `CatalogueError`, they fall back to the package's own `entry.xMove`/`entry.yMove`. None of this looks at the row being replaced, so a user who replaces their default cheque template silently loses the default. The current test even asserts that XMove ends up null when the replaced cheque was the only template of its kind.

The fix is to read the replaced row's IsDefault, IsCommon, Visiable, ShowOrd, XMove and YMove before anything is deleted. The read goes inside the same transaction, keyed on `installed.first()`. Those values then bind into the insert in place of the hard-coded ones. The insert needs named parameters for the order and default columns instead of the literal `0, '0'`.

For a fresh import, `installed` is empty. The defaults have to stay what the insert uses today: `"0"`, 是, 启用 and order 0, with null offsets so the existing lookup still runs. If the select finds no row, the same defaults apply.

I take the marks from the replaced row rather than the package's `entry` because every package carries the same marks (default, common, enabled). They say nothing about this catalogue.

For offsets, the old row's values are the ones measured for this printer, so they come first. The bill-type lookup is a poor substitute. It can only see whatever templates of that bill type remain, and it finds nothing when the replaced template was the only one. I keep the lookup and its `CatalogueError` fallback only for when either kept offset is null. A half-set pair is not worth trusting, and this also covers fresh imports.

`installed` can hold more than one id. In that case I take the first, consistent with the replacement reusing a single id. The read has to come before the deletes. The lines I'm touching delete CKControl and DMTable rows, and the old `ckTypeTable` row probably goes in the same step, so reading any later would find nothing.

Keeping IsDefault is what keeps the template its bill type's default. The rest of the code should still find it as the default afterwards, and the test should confirm this through `loadDefaultCheckTypeId`. Related work elsewhere asks for confirmation before hiding or deleting a default template. That fits the same idea: losing a bill type's default should never happen silently.

The test should replace a template in two setups. In the first it is the bill type's default, common and enabled. In the second it is a plain, non-common, hidden one. In both, give it a non-zero ShowOrd and distinctive offsets (35 and −12). Then check that the selected marks and offsets are identical before and after the import. For the default case, also check that the default lookup for 支票 still returns the same id. The old assertion that XMove becomes null has to go, since it pins exactly the behaviour being fixed.